The screenshot tool writes pictures of the main window and of some dialogs from a simulated fleet, but many windows reviewers need to see are missing: calibration (both its pages), memory, diagnostics, firmware upload, scheduling and the schedule view, report selection, and the print preview that a report opens. Reviewers therefore cannot judge those screens without a real printer. The tool should write a picture of every dialog and window, each showing the printer's answers once they have arrived rather than an empty form, and it should report on the error stream when a dialog gets no answer.

Today main builds the fleet and the data module, opens the setup dialog and takes its pictures, and then moves on to the relay agents and the others. The dialogs that talk to a printer over SNMP besides setup are never opened, and neither are the upload, schedule and report windows. I'll add one block per window, keep each in its own scope so the dialog and its PrinterDialogSnmp are destroyed before the next one opens, and follow the pattern that setup already uses.

Calibration, memory and diagnostics fill themselves from an SNMP answer that arrives later, so a picture taken straight after show() would be empty. Each one gets its own PrinterDialogSnmp on dataModule's PrinterInfo and CmtyNamesTable, and then I wait with waitFor, giving up after 5000 ms. Calibration and memory can say when they are filled through isFilled(). For diagnostics I'll use the sign that ReportLevelGroup has a chosen item, so an itemIndex of 0 or more. If the wait runs out I write to err() naming the dialog and still take the picture, because an empty dialog is still something a reviewer can look at. Calibration has two pages. After the indexing page I switch CalibPageControl to TOFSheet and take a second picture, then reject and hide the dialog, as setup does. Memory and diagnostics only need one view, so takeDialog is enough for them.

The upload window needs a firmware file and some addresses. I'll write a 64 KiB file filled with one byte value into the work folder and pass three fleet addresses. I don't want an actual transfer to run, because its progress would change from run to run. So right after show() I stop StartTimer, and the picture shows the window as it looks before the first transfer. The schedule window reuses that firmware path with two printers. It and the schedule view both need the main form's upload scheduler, so that block runs only when uploadScheduler() returns one, and otherwise it is skipped.

Reports are the hard part. ReportsLibrary may not be bound yet, so I bind it from the application directory and log the error if that fails. The selection picture is taken either way. Running a report does not return while its preview is open. Instead of changing the reports code, I start a 50 ms QTimer before btnRunReportClick(). On each tick it looks through the top-level widgets for a visible one that inherits "ReportPreview". When it finds one it takes the picture and closes it, so the run returns. Matching by class name saves the tool from depending on the preview type's header. A flag makes sure the picture is taken only once even if a tick fires again before the timer stops. If nothing showed up by the time the run returns, I log that no preview came up. After that the reports dialog is rejected and hidden.

This needs several new includes: the new form headers, RadioGroup, ReportsLibrary, UploadScheduler, QApplication, QFileInfo, QTabWidget and QTimer. The header comment also needs updating to say that every dialog and window, the print preview included, is pictured. Calibration's own changes elsewhere, which keep Calibrate Now disabled until the settings are shown and widen the status panel, only make its picture more accurate. The tool does not depend on them.

To check the change, I run the tool against the loopback fleet. The folder should then hold the two calibration pages, memory, diagnostics, upload, schedule, view-schedule, report-selection and print-preview. The err stream should stay quiet whenever the printers answer, and the run should never hang on the report preview.